Several tests check timings against the same constants the code uses, such as the wake settle, attention break and reopen settle waits in the serial boot test. A wrong constant therefore still passes. The tests should state the protocol's numbers themselves, so a changed constant fails.

Today the serial boot test compares the recorded sleeps to kWakeSettleMs, kAttentionBreakMs and kReopenSettleMs. The command and USB loader tests do the same with their own constants. Because expected and actual come from one source, the check is circular. If someone mistypes a wait, or "tunes" it, the test still agrees. I want the expectations written as literal protocol values: 100 and 1500 for the two wake sleeps, and 50 for the final reopen sleep.

I'll make the same kind of change in the sibling tests: 2000 and 2500 in the serial command test, and 10, 100, 2000, 1000 and 40 attempts in the USB loader test. There I'll add a comment saying the limits are deliberately the stated values. I'm keeping kMarginMs as slack for wire time, since it is a test tolerance, not a protocol value.

The op sequences and progress types stay as they are. What the tests should pin down is that each wait matches the protocol figure, exactly or within kMarginMs. I'll also check that these literals really are the protocol's numbers and not just the current constant values copied over.